In the filter dialog's Selection mode, the Included ID and Excluded ID lists offer only one entry per identifier, for whatever kind its latest frame had. A polled identifier has data and remote frames, and an identifier can show up as more than one kind in a log, so users can hide only one kind of its frames. An exclusion on an earlier kind is also dropped from the list. Every kind seen for each identifier should get its own entry, so all of its frames can be hidden.

Right now `FilterIdLists::fill` walks the document's identifier list. It takes each `identifierEntry(i)`, works out its kind with `FilterKindCode`, and puts one text into the included or excluded list depending on whether the sorted `excludedKeys` hold that kind and identifier. The identifier list keeps one record per identifier, apparently of its latest kind. So "STD REMOTE: 0x0E0" never appears next to "STD DATA: 0x0E0". An exclusion stored for an earlier kind of an identifier, such as STD DATA on 0x300 when its latest record is EXT DATA, is silently left out, and `excludedIds` then drops it on OK.

I will keep the identifier list as the set of identifiers to offer, so excluded identifiers with no frames left still don't appear. The kinds will come from the arrival list instead: every record whose id is in that set adds an `excludedKey(kind, id)` to a set. Each key is then split back into kind and id, checked against `excludedKeys` with the same binary search, and rendered with `FilterEntryText`. Walking the arrival list is heavier than reading the identifier list, but it is the only place that holds every kind seen. I sort the keys so the order is deterministic before the texts are sorted.

One edge case is damaged logs. A type byte outside the four kinds could produce a kind code whose text matches another entry. So after the stable sort I also remove adjacent duplicates from each list. The header comment needs to describe one entry per kind and identifier. The selection-rules test should check that 0x300 now shows EXT DATA as included and STD DATA as excluded, and that `excludedIds` returns both 0x200 and 0x300.